The wait dialog's title bar holds the caption that says what the program is doing, such as "…, please wait". When that caption is longer, for example in another language, it is cut off inside the fixed-width dialog. The dialog should grow wide enough to show the whole caption.

Today the Qt CWaitDlg keeps a fixed size of kWidth by kHeight, which is 262 by 65 and stands for the dialog's 175 by 40 units. Nothing looks at the window title, so a long caption is cut. The Win32 side is getting a measuring step of its own when the caption is set. For Qt, I would rather not hook every place that calls setWindowTitle. I can override changeEvent instead and react to QEvent::WindowTitleChange. That catches every title change, wherever it comes from. I then call QDialog::changeEvent so the base class still does its handling.

Qt has no simple, portable way to read the window manager's caption font or button widths. So I measure the title with QFontMetrics on the dialog's own font and add a fixed allowance for the buttons and margins. The width becomes the larger of kWidth and that total, so the dialog never shrinks below its designed size. The height stays kHeight. The changeEvent override also needs to be declared in the header. A test should set a long title and check that the width grows. It should also set a short title and check that the width stays at the minimum.